The printing and report code, and the tests beside it, are formatted inconsistently. Some statements run past the line-length limit the rest of the project keeps. Short switch cases, small lambdas, constructor initializer lists and long brace-initialized test tables are each laid out differently from file to file. I want these files laid out one consistent way, so that diffs stay small and reviews focus on real changes. Nothing about what the reports produce should change.

In the report-building file, `IncludeBoxesEnabled` spreads each short `case` label and its `return` over two lines. Elsewhere, calls such as the `EffectivePageFormatCode` line in `MakeReport` and the `std::make_unique<TPrintChartReport>` line run past the length limit. The page-layout lambda given to `RunReport` in `SchedulePdf` is split over three lines even though its body is a single call. The preview code and the tests have the same drift: initializer lists packed on one line, and brace tables bin-packed unevenly. The cause is simply that no one rule has been applied across these files.

I will reflow the files to a single layout rather than fix each spot by hand, because hand fixes would drift again. In that layout, short case labels sit on one line with their return. Over-long calls break after the `=` or the opening parenthesis. A one-statement lambda stays on one line. Binary `+` operators lead the continuation line. Constructor initializers go one per line. Long brace-initialized tables, such as `AddCustomer`, `AddTask` and the page-format test cases, put one element per line.

This is whitespace and line breaking only. Tokens, argument order and string literals must stay identical. That includes the multi-line message in `PrintEstimateClick`, where the literal must remain concatenated the same way. Other files in the project probably need the same pass. The existing report and PDF tests should keep passing unchanged, which confirms that behaviour is untouched. A formatting check over these files should report no further differences.